If another program, such as a hand edit in a text editor, changes the settings file while the scheduler runs, the next save silently overwrites those edits. The user's changes should be kept beside the file, and the main window should tell the user where that copy is so it can be merged.

The store now compares the file's stamp with the one from the last load or save before it writes. When the stamp differs, it renames the file aside with a ".changed-" suffix and a time stamp. It exposes the new name through ChangedFileName(), much as SetAsideFileName() works for unreadable files. In TFormMain::SaveSettings the window already raises a standing message for a set-aside unreadable file and clears it when there is none. I want a matching standing warning under its own key, so the two notices stay independent. It will say the file was changed by another program and give the kept file's display name.

It is a warning, not an error, because the save itself succeeded. The user only has to merge by hand. A save that could not set the changed file aside probably comes back as a failed result, and the existing save-failed path should show that, but I still need to check it. One edge case: nothing in SaveSettings clears the message when ChangedFileName() is empty. So it persists until something else removes it, and that needs a look. A test should check that the program's own saves never set a changed file aside and that an outside edit always does.